Every pass walks the entries of every section, but each section entry record is bigger than its contents need because of padding. I want it brought down to 32 bytes without changing how entries are created. Indexing should also stop asking non-table entries for a view.

On a 64-bit build, ENTRY puts the one-byte `kind` first, then three pointers, then the `shared` bool. That layout pads after each small field, so the record probably takes 40 bytes instead of 32. Moving `kind` and `shared` after the pointers packs them into one tail slot. But ENTRY is an aggregate, so reordering the members would break every brace-init `{kind, item, sub, spec}`. I'll add a constructor that keeps the old parameter order, with `shared` defaulting to false, so the call sites stay as they are. Anything that default-constructs an ENTRY, or names its members in the initializer, would now fail to compile, and that still needs a look. A `static_assert` on sizeof(ENTRY) would hold the size in place.

Separately, `index_items` calls the virtual `has_view` on every entry that is not skipped. Only table entries are asked through find_item, so I'll check `kind == KIND::table` first and note that rule on C_CODE::has_view. A test should check that only table entries are recorded in `index.views`.